Plug-in modules that the host refuses to load should be reported once, on the host console (with the console echoing to stderr), so any session sees why a module was skipped. The command-line session should not print its own second copy of each refusal.

Today `Session::Open` checks that the folder is a directory, returning false with a stderr message if not. It then calls `LoadPluginsFolder` and loops over `plugins.refused`, printing "corvane-host: <path>: module not loaded: <reason>" for each entry. That report lives only in this session class, so the host console never hears about refused modules. If the loader reports refusals on the console and the console echoes to stderr, this loop would print every refusal twice. I still need to confirm that `LoadPluginsFolder` does this for every refusal path.

I could keep the loop and silence the loader's echo instead, but then the console would lose the message, and that is the place every host shares. So I am dropping the loop and leaving a comment that points to the loader. I am also updating the doc comment to say refusals go to the console. The `plugins.refused` list stays filled, so callers can still inspect it. The missing-folder path keeps its own stderr message and its false return. A test should check that a folder with one unloadable module gives exactly one stderr line naming the module's path and the reason, and that `Open` still returns true in that case.